When a report is written beside its file and the run then fails, two things need to hold and are not pinned down. First, a report whose output was handed to a background writer must not lose that writer's error: the caller ending it after a failure should get that error back. Second, a report left open when the program exits must leave its original file untouched, with no leftover file beside it. Both matter because users otherwise see silent data loss or stray files.

Today write_side_by_side calls end_failed on the report that ended with a failure and ignores the result, then calls pool_fail. If a write-behind chunk of that report had already failed, for example with ENOSPC, that earlier error is dropped and only the later failure is reported. I make end_failed's return value count: when it is nonzero, err_fail with ERR_WRITE_FILE, the report's name and strerror, after discarding the later reports, because that write error is the failure met first. For exit, remember_report registers remove_files_beside with atexit after write_pending_of_all, so it runs first and removes the files beside reports that never took their place. The reports in the test have to be static so they are still alive when those exit hooks run.

The tests pin down this behaviour. In the first, a child opens two reports beside existing files. It writes one behind and ends it with end_failed, which must return 0. It writes and flushes the other but never ends it, then calls err_fail with a symbol-file error. The child must exit with status 1 and print exactly that error message. The ended report's file must hold its new text, the open one's file must keep "old", and the directory must contain nothing but those two files and the captured stdout and stderr. In the second test, 3 MiB is written behind into /dev/full, and end_failed must return ENOSPC.